The settings file code has its own way of reading and saving, and the command-line output writer and the song dialog each repeat a similar temporary-file-and-replace routine. The three copies differ in how they report errors and which cases they cover, so a fix in one does not reach the others. Settings should be read and saved exactly as the other files are: a failed read should make loading fail rather than silently giving a partial document. The parsing and the text that would be written should be testable without touching the disk.

Today IniFile::Load opens the path with fopen and hands it to ReadUntilEnd. That helper reads 64 KB chunks, stops at the first 0x1A byte, and also stops quietly when fread comes back short, whether from end of file or from a read error. Past its first check, Load only fails when fopen fails. A read error partway through therefore still returns true, with sections built from whatever arrived. Saving goes through SaveThroughTemporary. It resolves a symbolic link with FinalTarget, refuses a target that cannot be opened "r+b", writes a temporary beside it, flushes, and swaps it in with ReplaceFileWith. If the folder refuses new files (EACCES, EPERM, EROFS), it falls back to RewriteInPlace, which writes over the old bytes, truncates, and puts the old bytes back on failure.

Most of this is generic file handling, not INI logic. The command-line writer and the Windows song dialog need the same guarantees and each has its own partial copy built on ini/replace_file.h. I want one implementation in files/read_file.h and files/save_file.h, giving ReadAllBytes(path, limit, bytes) and SaveFile(path, data). Both report a structured error instead of errno or GetLastError scattered at each caller. I could have kept SaveThroughTemporary as the shared version by lifting it out of the anonymous namespace. But it only answers true or false, and it leans on errno, which is useless for the song dialog's DWORD codes and the CLI's messages. A common error type that every caller can read is worth more than moving the INI helper.

For the INI file, Load becomes a ReadAllBytes call with NoReadLimit, since settings have no natural cap, followed by a new Parse(bytes, size). Parse applies the text-mode rule itself: the input ends at the first 0x1A. Splitting Parse out also lets tests feed bytes directly. I have to be careful with an empty file. The vector's data() may be null, so I skip memchr when size is 0 and build an empty string instead of constructing a std::string from a null pointer. Saving becomes SaveFile(path_, Text()), with Text() exposing NormalisedText(sections_) so a test can compare the exact output. Save still returns void and drops the result, as it did before.

Several behaviours now depend on SaveFile, and I still need to check each one there. The old code returned false at once for an empty path_. It refused read-only or locked targets. It had the in-place fallback for folders that allow no new file. It flushed the folder after the replace. I need to confirm SaveFile keeps all of these, or decide openly that it drops one. The read side also changes on purpose: an unreadable file now makes Load fail, and path_ is still set before reading, as it was.

The header needs declarations for Parse and Text. The <cerrno> and <cstdio> includes go, and <vector> comes in. The CLI output code and the song dialog move to the same API. The song dialog keeps its 0x7FFFFFFF read cap by passing that value as the limit. Once nothing includes ini/replace_file.h it can probably be retired, but I need to check for other users first.

The INI tests can drop their own temp-name, byte read/write and folder-listing helpers and use a shared temporary-folder fixture. They should pin down several cases: truncation at 0x1A, including a 0x1A as the first byte and an empty file. Text() should match what Save writes. A saved file behind a symbolic link should keep the link and change its target. A failed save should leave the old bytes and no stray temporary in the folder. Load should fail for a missing path or a folder.